Two places in the file code match names against DOS-style wildcard masks, and each has its own private copy of the same matcher. In both, '*' matches any run of characters and '?' matches exactly one. Both also let a trailing ".*" match a name with no extension. The two copies have already drifted in naming and argument order, and a fix made in one can easily miss the other. We want a single shared implementation of mask matching that both use, with matching behaviour unchanged, so that "*.*" still finds README and folders without a dot.

This file has a local globMatch, a greedy backtracking matcher over UnicodeString. When it meets a mismatch it falls back to the last '*' it passed and moves the name position one step forward. After the name is used up, it skips any trailing '*' in the pattern. maskMatch wraps it and also accepts the name when the mask ends in ".*" and the mask without those two characters matches. It is called in three places: search filters directory entries with it, hasMatchBelow tests names as it recurses, and copyMatching uses it to decide whether a subfolder was already copied whole. Another source file has the same algorithm as wildMatch/maskMatch over u16string_view, but with the name passed first. Keeping both copies in step depends on someone remembering that both exist.

I'll move the matcher into a shared header, maskmatch.h, and expose it as corekit::detail::MaskMatch(mask, name). Mask comes first, which matches this file's order, so the three call sites here only change their callee. The other file has to swap its arguments to (mask.pattern, e.name). That is the easiest place for a mistake to slip in, so I'll read that call carefully. I'm keeping the backtracking loop rather than turning to something like fnmatch. fnmatch would treat '[' and '\' as special, and the other file's comment says those must match literally, as in the Windows search. Staying on UTF-16 strings also avoids converting to UTF-8 and back for every directory entry.

The edge cases should keep their current results. An empty mask matches only an empty name. A mask of "*" matches everything. A mask that is just ".*" falls back to the empty prefix, so an empty name also matches it. "readme.*" should match both "readme" and "readme.txt". Matching stays case-sensitive: lower exists in this file, but these call sites don't use it, and I'm not changing that. The shared function takes UnicodeString in one place and u16string_view in the other, so it probably needs to accept a view or be a template. I still need to check how the header declares it and that the build adds its directory to the include path for both targets.

A unit test should pin down this behaviour directly on the shared function. It should cover '?' consuming exactly one character, '*' backtracking (for example "a*b*c" against "aXbYbc"), literal '[' and '\', the ".*" fallback, and a name that is too short for the pattern. The existing directory-search tests should keep passing unchanged.